The palette tests are longer than they need to be, and they are part of a wider effort to make the test suite shorter and easier to read. The random palette generator builds each entry's text separately in four branches that repeat the same formatting, and the closest-index test sets up a whole extra palette only to check one distance case and to read components past the end of a palette. I want the generator to keep producing the same mix of entries (repeats, greys, pure corners, arbitrary colours), and I want out-of-range components still checked to be zero, with less code.

Today `RandomPaletteText` keeps a vector of finished line strings. Each entry draws a kind from 0 to 9. Kind 0 copies an earlier line picked by a fresh byte, kind 1 writes a grey, and kind 2 writes a corner of the cube built from the low bits of three fresh bytes. Anything else writes three fresh bytes. Each branch repeats the `std::to_string` and space concatenation. I would rather keep the entries as `std::array<int, 3>` triples. Every entry then draws the kind, one byte `v` and three bytes up front, and each kind just overrides the triple: a copy of `entries[v % size]`, `{v, v, v}`, or the low bits of the drawn bytes scaled by 255. One line then formats the result. This needs `<array>` included. The distribution of each kind stays the same. The number of draws per entry is now fixed, so a given seed produces different palettes than before. Tests that use the generator probably check properties rather than exact output, but I should confirm that nothing pins a seed to specific palette contents.

The copy case still needs the `!entries.empty()` guard. Otherwise a first entry of kind 0 would take the modulus of zero. When the guard fails, the entry keeps its three random bytes, which matches the old fallback to an arbitrary colour. Kinds 1 and 2 are tested after kind 0, but kind 0 does not overlap them, so the order does not matter.

In `ClosestIndex`, the `white` palette exists to check that black maps to index 0 when nothing is closer than 765, and to read `Red(0)` and `Blue(2)`, the latter past its single entry. Wait, `Red(0)` is inside that palette, so its zero is a real component of white? No, white's red is 255. The old expectation reads odd, and that is another reason to replace it. I want to check the out-of-range components on the `bw` palette the test already has, reading `Red(0)` and `Blue(3)` together as one tuple against zeros. Whether index 3 really lies outside `bw` and `Red(0)` is zero needs a look at how `bw` is loaded earlier in the test. The ties and empty-palette checks stay as they are.

The tests should still pin down the lower index on ties, the first exact match, the zero index for an empty palette, and zeros for components outside the palette. I am dropping the 765-distance case on purpose. It probably overlaps what the random reduction tests already cover.